The test helper that intercepts file calls to record writes, syncs, renames and so on inside a watched folder is not thread-safe. The storage code under test now syncs several files at once from different threads. When it does, the helper's bookkeeping maps and change log are touched concurrently. That can corrupt the recorded history or crash the test, which makes crash-consistency tests flaky or wrong. Every intercepted call should be recorded coherently even when calls arrive from several threads at the same time. The tests should then behave deterministically regardless of how the storage code parallelises its syncs.

The class overrides a set of FileCalls entry points: open, close, write, pwrite, ftruncate, fsync, fdatasync, rename, unlink, mkdir and rmdir. Each one forwards to the real call and updates shared state. That state includes the descriptor maps pathOf_, fileOf_ and folderOf_, the inodeOf_ table, the recorded Change entries, dropped_, step_ and syncLabels_. The maps are Qt containers such as QMap, and nothing guards them. Once the storage code issues syncs for several files concurrently, one thread can insert into pathOf_ while another removes from it, or append a Change while another reads it. Qt containers are not safe for concurrent mutation, so this is the bug.

The simplest correct fix is one mutex owned by the object, taken at the top of every overridden call. The lock must cover the real system call as well as the bookkeeping. In open, for example, I check whether the path existed, call the real open, and then record whether it created a file. If another thread renamed or unlinked in between, the "existed" decision and the recorded state would disagree. write reads the current offset with lseek, performs the write, and then records it at that offset, which is another sequence that has to be atomic. So I lock around the whole body rather than just the map updates. Per-map locks or per-descriptor locks would allow more parallelism. But the recorded order of changes is the thing the tests inspect, and one global order is exactly what a single lock gives. Throughput in a test helper doesn't matter.

I make it a recursive mutex. Some overrides may reach other locked paths, and fsync and fdatasync go through helpers like dropping() and sync(). If any helper, or a derived hook, calls back into another overridden method on the same thread, a plain mutex would deadlock. A recursive mutex removes that risk without my having to audit every internal call path. The mutex lives as a member next to the other state. I include the standard mutex header and use lock_guard with class template argument deduction.

Edge cases follow from that choice. When dropping(fd) is true, fsync and fdatasync return 0 without syncing, and dropping() reads dropped_ and related state, so it has to run under the lock too. That is why fsync and fdatasync stop being one-liners. Accessors that the test code uses to read recorded changes, the inode table or syncLabels_ might be called while storage threads are still running. Whether they need the lock too is still worth a look. If the tests only read after joining the workers, they are fine as they are. Holding the lock across a real fsync serialises the syncs, which hides any true concurrency in the kernel. That is acceptable here because the helper models an ordered history anyway.

A test should drive the storage code so that it syncs many files in parallel, ideally several times in a loop. It should assert that the recorded history is complete and consistent: every write and sync for each file appears, and descriptor-to-path mappings never point at the wrong file. Running it under a thread sanitizer should show no data races on the helper's containers.